In the main firmware window, the "Prm Gen", "Sdo" and "SetPDO" step buttons do nothing. They should open the communication-parameter editor, the SDO access-map editor and the PDO access-map editor. Until they do, users cannot configure a project's communication settings or access maps from the shell.

Right now createWindows in TFTessiroFirmWare builds the save-project, about, modify-SX and XML windows, but it builds nothing for btn_Prm_Gen, btn_Sdo or Btn_SetPDO. The main window already keeps m_stepWindows, a map from button to window, and a button probably opens whatever window is registered for it. So the fix is to construct TFpargen, TFSetVar and TFSetPdo with the shared AppContext and register each one under its button, found by object name through findChild. That matches how the other step windows are reached, and it avoids writing a separate click handler for each button. I also need the three config headers included. I should check how m_stepWindows copes if findChild returns null, in case a button is renamed in the form.

The shell test should click btn_Prm_Gen and check that the modal which opens is a TFpargen, and that no notices are raised. The editors themselves have their own tests.